A scripted "stamp" step sends a UserEvent block carrying the time it went out. But a load client that receives such a block has no shared way to read that time back, or to tell a stamp block from any other block. Clients need this to measure delivery delay, and it should be tested against the same clock that writes the stamp.

Today ParseCtiScript builds the stamp step's prefix as one literal: the UserEvent headers, then "UserEvent: NuoStamp\r\nStamp: ". CtiScriptStepBlock appends a steady_clock microsecond count inline, followed by a blank line. The clock read and the tag text live only inside those two places, so a reader would have to copy both and hope they stay in step. I'll pull the tag and field into named constants that both the writer and a new reader share. I'll move the clock into CtiStampClockUs so a test can bracket the send with that exact clock. The reader, CtiBlockStampUs over a std::string_view, finds the tag. It checks that the field immediately follows, then parses the leading digits. It returns -1 when the tag is missing, the field doesn't follow, or no digits come after it, so an ordinary block such as a park reads as "no stamp".

The test parses "stamp" and then "park 701 1" and reads the clock before and after producing the stamp block. It checks the block's framing, meaning it starts with "Event: UserEvent\r\n" and ends with a blank line. It checks that the parsed stamp lies between those two clock reads, and that the park block yields -1.